When the reference metric is exactly 0, the error for a negative target wrongly says the metric looks like a fraction. It tells the user their delta is in percentage points. A metric of 0 gives no hint of its scale, so the hint misleads. It should only appear when the metric is truly in (0, 1].

In allowed_drop, when the computed target comes out negative, the code adds a hint to the message. The hint says the metric looks like a fraction and that 'delta' is in the metric's own units. It is added when a delta was given, the reference metric is not below 0, the metric is not above 1, and delta is at least 1. The check "not less than 0" lets a metric of exactly 0 through. A metric of 0 tells us nothing about its scale, and with it any delta above 0 already gives a negative target. So the fraction explanation is wrong there, and it points the user toward the wrong fix.

The smallest correct fix is to change the lower bound to a strict one: tk::greater(ref_metric, 0) instead of !tk::less(ref_metric, 0). The rest of the condition stays as it is. I also extend the comment to say why 0 is left out. The base message still reports the metric, delta and target, so a user with a metric of 0 still learns why the run was refused. Tests should cover three cases. With ref_metric 0 and delta 1, the error appears without the fraction hint. With ref_metric 0.5 and delta 1, the hint still appears. With ref_metric exactly 1, the hint also appears, because the upper bound stays inclusive.